When handwriting registration mode is entered, window A's character is put aside and the writing box starts clear. Today only the strokes are put aside. The current file path, the title and the windows' has-path state stay with whatever happens inside the mode. An open during the mode loads into the writing box and shows under the panel. Leaving the mode restores the old strokes but can leave them named after the wrong file, so a save can overwrite an unrelated file. The undo also mixes up the box and the old character.

Leaving the mode should bring back the character under the file it belongs to. That is the opened file only when the open also reloaded window A's character. A save over the character's file marks it modified. Anything written in the box should belong to no file.

Right now `CTmbView::ShowRegistrationPanel` does the bookkeeping itself. On entry it calls `SaveUndoCopy` and copies the document's character into `m_pPanelKept`. `ClearPanelWritingBox` then clears the record while keeping its modified flag. On leaving, the view saves an undo copy if anything was written and copies `m_pPanelKept` back. Nothing records which file the kept character came from. `gDrawState.m_szCharFilePath` and each document's `m_bHasPath` just drift with any open or save done in the mode. An open in the mode also loads straight into the box, which is why the panel currently shows the opened character's ink.

I want the document to own this. It gets `KeepCharacterAside`, `KeepsCharacterAside` and `BringCharacterBack`, and load and save can ask whether a character is kept aside. The view only calls into it: it resets `m_nStampCount`, clears the writing area once painted, and on leaving calls `BringCharacterBack`. A view-side fix can't see what `LoadFile` and the save paths did to the path, which is why the document is the right owner. The view's `m_pPanelKept` goes away. I'll fold the repeated panel-shown check into `ShowsRegistrationPanel` while I'm there.

The rules come down to a few cases. Keeping aside clears the box and invalidates undo, so undo can't pull the old character into the box. Whatever is written in the box stays there regardless of opens or saves made beside it. If an open replaced window A's character (mode `kSelectAtoA_BtoB`), the opened file comes back under its own path. An open into B alone changes the current path but A gets its kept character. A settings-only open (second argument 1) and a save elsewhere leave the earlier path. A save over the kept character's own file leaves the file no longer matching what is kept, so the record comes back modified. Both windows keep their has-path flags in every case. A character written in the box and reached again by undo belongs to no file, so the path is empty and the title names no `.wdf`.

The table-driven test pins down these cases: points, current path, the has-path sum and `m_bModified` after bringing back. It also checks the box is empty and undo is invalid right after keeping aside. The registration and screen tests need updating to match: blank paper under the panel after an open, the recorded file named again after leaving, and no save possible over `__い.wdf`.